A deployment script, or an on-completion script, keeps running after one of its statements fails. On servers where each statement commits on its own, that can lose data, for example a drop that follows a failed copy. On those servers the run should end at the first failed statement. SQL Server scripts should keep going as they do now.

Today TfSvrSync::OnData counts every dsError in FRunErrors and leaves Status alone, so the data layer moves on to the next statement. TTabManager::LoadData does the same for on-completion scripts: it sets RunHasError and bumps FLastErrorCount. On MySQL and the other non-SQL-Server targets each statement commits alone. A later statement therefore runs against a half-changed database. SQL Server scripts guard their own batches, so going on is right there.

The callback already lets me pass dsPleaseStop back through the Status reference. So I won't add a separate abort path. When a run starts, I'll decide once whether it stops at the first error, using a method on the connection based on ConnectType(), and keep the result in a member for the callback. Both runners need this: StartScriptRun for sync and ExecOnCompScript for on-completion. The error is still counted before the stop. A test on MySQL should run a failing INSERT followed by a CREATE TABLE. It should check that the log reports failure, that FLastErrorCount is exactly 1, that the table is not created, and that Item->Scripting is cleared afterwards.